The Windows file-existence check can only answer whether something is a plain file or not. Callers need to know whether a path is missing, a regular file, a folder, or something else such as a device, so they can treat those cases differently instead of lumping them together.

Right now FileExists fetches WIN32_FILE_ATTRIBUTE_DATA through Attributes and returns true only when the lookup succeeds and FILE_ATTRIBUTE_DIRECTORY is clear. That boolean throws information away: a missing path and a folder both come back false. A device path also counts as a file today, because only the directory bit is checked. I want a function that returns a TFileKind of None, File, Folder or Other. FileExists then becomes a thin wrapper that compares against File, so all classification lives in one place. As a side effect, devices now report Other, so FileExists returns false for them where it used to return true. That is a deliberate behaviour change, and I should check that no caller depends on the old answer.

A folder that happens to carry the device bit should still report Folder, so the directory test has to come before the device test. I am also adding IsPathSeparator, which treats both '/' and '\\' as separators, probably for path handling elsewhere. The declarations and the TFileKind enum need to go in the header, and any other platform's implementation probably needs the same function. Tests should cover four cases: a missing path gives None, a regular file gives File, a directory gives Folder (and FileExists is false for it), and a device name such as NUL gives Other.